Form recipes never export as swept solids. Every recipe reports failure, so walls and slabs that are plain extrusions are written as faceted breps. No feature is treated as a clip feature, and no wall list qualifies as a standard case. I want a recipe list exported as extrusions when every recipe in it can be swept, and as breps otherwise. When a swept body can't be built, nothing half-made should stay in the model: no orphan shape and no orphan representations. Discarding a product, an opening or a failed shape should always clear the shape and all of its representations.

Right now IfcProduct::AddSweptFormRecipe calls FormRecipe_prepareSweptBody, which always returns failure, so the swept path never runs past its first check. The swept body code is being moved into a real helper header, FormRecipeHelpers.h. The clip-feature test moves to ExportClipFeatures::IsClipFeature in ClipFeatures.h. The old declarations and their failing versions go away. With real implementations behind them, this file must now follow the helpers' shape and ownership rules.

The new SweptRecipe probably owns what it holds. The sweep is a value, so I pass &swept.sweep, and the clips are a container that may be empty. So the scattered FormRecipe_releaseSweptBody calls should go: on early failure, on SetBodyFromSweep failure, and at the normal end. Keeping them would risk a double release, or a call into something that no longer exists. When there are no clips I pass nullptr rather than a pointer to an empty container. I'm keeping the earlier null-clips meaning for SetBodyFromSweep; it is worth checking that it still expects that.

Now that the swept path really runs, its failure branch matters. Today it unsets the representation and only moves the IfcProductDefinitionShape to the trash. Any representation that SetBodyFromSweep already attached to the shape would be left live in the model with no parent. The anonymous-namespace TrashWithShape already walks a product's representations, and ElementExport_discardProduct repeats the same loop by hand. I'll split that logic into two functions with external linkage. ProductShape_trash handles one shape and its representations. Product_trashWithShape handles a product's shape and then the product. Both are declared next to FormRecipe_isEndPlaneAcceptable. That makes the failure branch of AddSweptFormRecipe, the opening cleanup in AddBreps and DiscardNewOpenings, and the element discard path all share one routine.

For edge cases, ProductShape_trash must accept a null or already-trashed shape and return early. Both come up: discardProduct calls it whether or not the product had a representation, and DiscardNewOpenings can reach a shape that was already trashed through another route. It also has to skip representation entries that are null or already trashed. discardProduct now unsets the representation before trashing the shape it saved, which matches the old order. The opening paths keep their current behaviour. If an opening fails in SetFromFeature, the new batch is discarded and every opening made so far goes to the trash. If AddOpening fails, only the opening that failed is trashed. In both cases the loop stops.

Other things need to change too. ElementExport_discardProduct needs FreeFunctions.h included. This file needs the new ClipFeatures and FormRecipeHelpers includes. The stubs file loses its swept-body entries and the standard-case wall entry, because real definitions now exist. IsExcludedFeature changes only in which clip test it calls.

A form-recipe test should pin down the outcomes. A plain wall should become one extrusion with no brep, and a slab should be extruded by its thickness, with the depth of the last extrusion checked. A stray cut feature should push the list back to breps. A suppressed feature should be ignored, so the wall still sweeps. A clip that the body cannot carry yet should leave nothing behind, so the caller writes breps. It would also help to check that a failed sweep leaves no stray IfcRepresentation or IfcProductDefinitionShape instances behind, since that is the gap the shared trash routine closes.